The tracer that counts a traced program's file-changing system calls, so a test can kill a save at each step, counts too much. Under the sanitizers, the runtime sometimes writes to a pipe to check whether memory is readable. It does so only on some calls, so the number of steps in a save varies between runs. Only writes into regular files should count.

Right now ChangesFiles is static and treats any write-family call (write, pwrite64, writev, pwritev, pwritev2) as a file change whenever the descriptor in rdi is above 2. That leaves out the standard handles, but it counts every other descriptor, pipes included. The sanitizers' runtime probes readable memory by writing into a pipe, and only on some calls. So a test that kills the save at step N can hit a different operation from one run to the next. I want the count to depend only on writes that reach regular files.

I'll keep the check against 2 and also look at what the descriptor actually is in the child. I'll stat /proc/<child>/fd/<descriptor> and count the call only if the stat succeeds and S_ISREG holds. That needs m_child, so ChangesFiles becomes a const member function. Reading /proc is simpler than tracking pipe creation or matching the sanitizer's behaviour. A failed stat, for example on an already closed descriptor, means the call isn't counted. The header comment needs updating to match. A test should check that a pipe write from the child isn't counted and a regular-file write is.